When an output path of the search program (-Sout, -html, -swp, -pssm_out) cannot be used, the refusal names the path but not the system's reason. Read-only mounts, missing permission, names that are too long, non-folders in the way and link loops all look alike. A -jsmol folder that does not exist yet is also written into the pages as the wrong address: a relative path is not taken from the working folder, and links and ".." are not followed as the system would follow them. Refusals should carry the reason. Addresses should be right even when the working folder lies past the path limit, and a relative path should be refused when the working folder cannot be named.

Today a refusal of an output folder reads like "names a folder that cannot be written - ro/S". It does not say whether the cause was a read-only mount or a permission, and -swp has no cases in the read-only test at all. For -jsmol, a path that does not exist yet is not resolved. The existing settings test expects "no/such/dir" to become "file:///no/such/dir", so the working folder is dropped. The resolver behind RealPath reads the working folder with getcwd into a fixed PATH_MAX buffer. A working folder deeper than that cannot be named, so relative paths from it fail.

The cause is in the path handling. Resolution stops at the first missing component and returns an empty string with no error number. Callers only learn that it failed, not why. I want the resolver to report the errno it met. When components are missing, it should resolve the existing beginning the way the system does, then add the rest and clean it. Every message can then carry the reason in parentheses before the " - path" part. A separate flag should say when the failure was that the working folder cannot be named, so the -jsmol refusal can read "cannot be made absolute, for the working folder cannot be named (no such file or directory)".

I would rather keep the component-by-component walk than fall back on std::filesystem's weakly_canonical or on string joins. The walk already treats ".." after a link the way the system does. If I hold each resolved folder open by descriptor, no lookup ever needs the full text, so depth past PATH_MAX stops mattering. For the working folder I keep calling getcwd but grow the buffer on ERANGE up to a cap. I treat a result that does not start with "/" as unnameable.

There are several edge cases. Below a missing folder nothing can be a link yet, so ".." there is lexical until the walk climbs back into existing folders, where lookups resume. A dangling link leads to its target's path. "f/../x" with f a file is ENOTDIR, and a self-link is ELOOP. A name longer than 255 bytes, like the n256 cases or the 250-byte -pssm_out name that gains "-korvu.txt", is ENAMETOOLONG at resolution. A path below a missing folder keeps its old message without a reason, since "no folder can be made" already says it. Writing into the deep folder itself should come out as "folder that cannot be written (file name too long)".

The program test needs several things. The read-only cases pick their expected reason from how the folder was made: " (read-only file system)" for a mount, " (permission denied)" otherwise. A 0444 empty.swp covers the unwritable-file case. For the depth cases I build a DeepFolders chain with mkdirat/openat, 18 levels of about 240-byte names. A runFrom helper forks, uses fchdir into the held descriptor and runs execv, because a shell command cannot cd past the limit or into a removed folder. readAt reads the page back relative to that descriptor.

The tests should pin down several outcomes. -jsmol addresses must match JsmolUrl of the expected location, HTML-escaped as the page writes it, including through L/.. and from the deep working folder. A removed working folder must refuse the run with exit 1 and must not create H3. Every refused output must leave nothing behind: no "missing" folder, and none of so, H or x.swp under the deep folder. Stderr must stay empty for each refusal.